The tests that start velmora-server on its default ports are unreliable. They treat the server as ready as soon as both ports accept a connection, then stop it with SIGINT. A SIGINT or SIGTERM that arrives while the server is still starting up falls through to the default action and kills the process half-started, so the test sees it killed by a signal instead of exiting 0. Any stop signal after launch should produce a clean stop with exit status 0. The tests should wait for what the server announces, and the second-server case should also check that its API answers.

In `run_server`, SIGINT and SIGTERM are blocked only after the listener is bound and its local address is read. Until then the default dispositions apply, so a Ctrl-C during that window ends the process by signal. The old mask was saved in `previous` and restored after `server_thread.join()`, so a second Ctrl-C arriving late in shutdown could also hit the default action. The `DefaultServer` fixture forks and execs the binary itself. It polls until `SocketClient(47822)` and `SocketClient(47823)` both connect, and `TearDown` sends SIGINT and expects `WIFEXITED` with status 0. A connection on the API port only proves the socket is listening, not that the mask is in place, so the test can race the very window the server leaves open.

The root fix belongs in the server. I want a small `block_stop_signals` helper that blocks both signals with `pthread_sigmask` and returns the set, called as the first statement of `run_server`, before `common::init_logging()`. Logging may start threads, and every thread must inherit the mask so that only the main thread's wait sees the signals. An early Ctrl-C is then held pending and picked up by `wait_for_stop` once start-up finishes, instead of killing the process. I am not restoring the old mask at the end. The process ends after `run_server` returns, and unblocking would only reopen the late-second-signal problem. The block in the middle of the function, and the restore after the join, go away.

A tempting shortcut is to keep the server as it is and have the test sleep or poll longer. That only hides the race, and a real user pressing Ctrl-C during start-up would still get a half-started crash, so I am fixing the server.

On the test side I am dropping the hand-written fork, exec and waitpid code in favour of the shared `ServerProcess` helper and `bin(...)`. The fixture waits, via regex, for the two lines the server prints: "Velmora server listening on http://127.0.0.1:47822 (mode server)" and "Velmora MCP listening on 127.0.0.1:47823". Waiting for the announcement avoids opening probe connections that the server itself would see. Assertion failures attach `stderr_text()` so a failure explains itself. The child no longer calls `unsetenv`. Instead the environment carries `VELMORA_BIND=` and `VELMORA_SERVER_TOKEN=` with empty values. That is only equivalent if `env_trimmed` treats an empty value as absent, which I still need to confirm. `TearDown` becomes a SIGINT followed by `wait_exit()` returning 0.

In `SecondServerRunsWithoutMcp`, the old loop read the pipe until a phrase appeared or 20 seconds passed. A blocking `read` with no output could stall past that deadline, and the test never checked that the API still works. The new version waits for the full "MCP unavailable: could not bind MCP on 127.0.0.1:47823: Address already in use (os error 98). Terminals remain available." message. It then takes the ephemeral port from `second.port()`, which is probably parsed from the listening line, and asserts it is non-zero. It sends GET /health, expects status 200, and then requires SIGTERM to give exit 0.

The tests need to pin down three things: a clean exit 0 after SIGINT once the server has announced itself, the degraded-MCP message, and a working API on the second server. The signal-timing fix itself is hard to exercise deterministically from a test. The fixture could be adapted to send SIGINT before the announcement and still expect exit 0, though whether that is stable enough to keep is unclear.